The tests that start the application, including end-to-end drawing tests, call the app's initialisation directly. That can drift from how main() actually starts the program. They should start it exactly as main() does, so they check the start-up users really get.

Today each test creates a Lumbrel2App (or AnsweringApp) and asserts on app.InitInstance(QString()). That covers only the part of start-up that InitInstance owns. Whatever main() does around it is probably skipped, so a test could pass while real start-up differs. I want one shared start-up function in common, called by both main() and the tests. It takes the app and the same empty command-line string and returns success, so every ASSERT_TRUE keeps its form. That is better than copying main()'s extra steps into a test helper, which would drift again.

Every test that calls InitInstance has to switch over and include the new header. In these test files the dialog headers now come from dialogs/ rather than shell/, so I update those includes too. The checks after start-up must still hold: one document in the template, and the window title "Lumbrel V2 - [Lumbrel1]". ShellRoutingTest still closes all documents afterwards. The Startup test is the one that pins that this path matches main().